When a spread has no backgrounds and a picture is sent to the back, a template background applied to one of its pages afterwards ends up above that picture. This happens both on screen and in the saved element order, and it persists when the spread is shown again. A background should always lie beneath the other elements of its page.

ArrangeLayers builds the element order in two ways. One branch sorts by the stored index through the keyed list. The other splits elements into ordinary and top groups and appends the top ones last. Neither branch treats backgrounds specially. Sending a picture to the back of a spread without backgrounds gives it the lowest index. A background that a template creates later can receive an index the picture already holds or sits under. On the right page of a middle spread, the new background probably gets the index above the left one's. So ordering by index alone puts the background over the picture. I don't want to renumber indices at the moment the background is created, because ordering is decided in ArrangeLayers. Fixing it there covers every path that reaches it.

I'll stable-partition backgrounds to the front of the list in both branches. In the second branch I do this to the ordinary group before the top group is appended. The stable partition leaves every other element in its relative order. A test should cover both the left and the right page. It should check that the background's layer sits under the picture's layer and that its stored Index is lower, both straight away and after navigating off the spread and back.